Loading a document from a path that is not a regular file misbehaves. A FIFO with no writer makes the loader wait forever, and a device such as /dev/zero is read without end. Such paths should be refused at once with "read <path>: not a regular file", so the loader never hangs.

The loader in load_document opens the path and reads it without checking what kind of file it is. The first-bytes probe, begins_like_zip, also opens the path by itself with a plain open. A plain read-only open of a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so reading it whole never finishes. I want one up-front check that opens the path once without waiting and refuses anything that is not a regular file. That handle then feeds the zip probe through pread, instead of the probe opening the file a second time. Other loaders in the project are getting the same shared base::open_regular_file helper, and error texts should keep their existing prefix: here "read <path>: " plus the helper's message.

In this test file I need a test covering three cases: a FIFO made with mkfifo in the test folder, with no writer, plus /dev/zero, plus the test folder itself. Each must fail with exactly "read <path>: not a regular file". The test also must not hang on the FIFO. mkfifo needs sys/stat.h added to the includes. Putting the FIFO in the scratch folder means it is cleaned up with that folder.